The device draws its back buffer and fits it to the window. The window layer, though, maps pointer positions with a letterbox it works out on its own from the client size. The two disagree in some cases. When the back buffer cannot be made and the device draws into the window unscaled, clicks land in the wrong place. They also land wrong when the back buffer's size differs from the client size. In addition, every frame pays for an extra scaled copy even when the window shows the picture one to one. Clicks should always map to what is actually on screen, and the unneeded copy should go.

Right now `makeBackFramebuffer` gives up when framebuffer objects or blit are missing, or when a side of the back buffer is longer than 8192 pixels. Otherwise it sizes the back buffer from the presentation parameters, or, when they give 0, from `clientSize`, which is the window layer's client size or, failing that, the window's own size. `present` calls `showBackFramebuffer` whenever `backFramebuffer` exists, so the picture is always copied and scaled, even when the window is exactly the picture's size. The window layer keeps computing its own letterbox for pointer mapping. Nothing tells it whether the device is scaling at all, or what the picture's size is. That is why the unscaled fallback, and back buffers whose size differs from the client size, give wrong pointer positions.

I want the device to state how the window shows the picture, in a `kelmwin::Presentation` keyed by the SDL window. It states this after every `makeBackFramebuffer`, in both `init` and `reset`. It forgets the entry in the destructor and when a reset moves to another window. I could have let the window layer ask the device, or guess from `scalesToWindow`. But the window layer should not depend on the device, and a pushed statement keeps the layer independent. `clientSize` goes away in favour of `presentation()` and `statePresentation()`. The fallback should also cover more cases: a side over the driver's texture limit or 8192, no memory, or an incomplete framebuffer. Each of these should leave the device drawing unscaled, while still stating that.

For the one-to-one case, I'll decide after each present whether the next frame goes straight into the window, via `chooseWindowTarget` and the `drawDirect` flag. The decision has to wait for a frame boundary, because the window may be resized between frames. Switching mid-frame would split a frame between two targets. `windowFramebuffer()` then gives 0 or the back buffer's own framebuffer. Everything that binds the back buffer as target probably needs to go through it, which still needs a look. When `drawDirect` is set, `present` skips the blit.

Tests need to see what the window shows, so `present` reads it before the swap into a kept picture, flipping GL's bottom-up rows. The tests should pin down several things. Clicks must map to picture pixels after resizing, going fullscreen and resetting. The draw framebuffer binding must be 0 when the window is one to one. Each refusal, forced by a test switch, must still give a correct picture and correct clicks.